The maximum field and record length limits are not reliably enforced. A field that is opened and closed inside the same piece of input can be longer than the configured maximum, and a record built from such completed fields can exceed the record maximum, without the reader reporting an error. Oversized fields and records should be rejected in every case, with the same "a field longer than …" or "a record longer than …" message, so the limits can be trusted.

Right now `withinLimits` runs once per piece, after the piece is parsed, and it only looks at `parser.entry_pos`, the length of the field still open, plus `bytes.size()`. A field that finishes within that piece goes through `end_field`: its bytes are appended to `bytes` and `entry_pos` probably resets. So its own length is never compared with `max_field`. Once a piece ends on a line break, every field of that line is already closed, so a whole line can carry an oversized field without tripping anything. The record check is likewise only made per piece.

I want one check used in both places. I'll turn `withinLimits` into `overLimits(field, record)`, which takes the two sizes and returns an optional `Error` rather than failing itself. After parsing a piece I call it with the open field's sizes, as the current code does, so a field that is still growing is caught early. In `end_field` I call it with the completed field's size and `bytes.size() + size`, before appending. That callback is a C-style hook and cannot return a status, so I keep the first error in `record_error` and stop checking once it is set. Keeping the earliest error gives the first offending field's message.

Beyond this, `record_error` needs declaring. It has to be cleared at the start of each record and raised as a failure once the record is finished, and `fail` has to accept an `Error` directly. Those parts still need a look. Tests should feed a single line whose oversized field closes within one piece, and a record whose completed fields together exceed `max_record`. They should also check that a field or record exactly at the limit passes, since the comparisons are strict, and that a limit of 0 means no limit.